Two operator results disagree with classic Basic. First, Null in logical operators: `0 And Null` and `-1 Or Null` come back as Boolean False/True whatever type the known operand had. `Imp` with Null is always Null, even in `0 Imp Null` and `Null Imp -1`, which should be -1. The known operand's type should carry through to the result.

Second, comparing text with a number when both sides are Variants: the text is currently read as a number, but Basic treats a string Variant as always greater than a numeric Variant. Programs that mix these get wrong answers.

Today `logical` has one shortcut for a Null operand. If the operator is And and the non-Null side is 0, it returns `Variant(false)`. If it is Or and the non-Null side is -1, it returns `Variant(true)`. Everything else is Null. That has two faults. Imp never short-circuits, although `0 Imp x` and `x Imp -1` are -1 for every x, so Null cannot change them. And the result is always Boolean, so `CInt(0) And Null` gives Boolean False where Basic gives Integer 0.

I will rework the Null branch. If both sides are Null, the result is Null. Otherwise I take the known side and its `wholeOf` value, and decide whether every bit of the result is fixed. And with 0 gives 0. Or with -1 gives -1. Imp gives -1 when the known side is a left 0 or a right -1. Anything else stays Null.

The decided value then takes the known side's type. A bool gives a Boolean. A Byte with a decided 0 stays a Byte 0. A rank at or below `RInteger`, or Empty, gives an Integer. Anything else gives a Long, which matches how the non-Null path already returns Long. I still need to confirm that `RByte` ranks below `RInteger`, so that a Byte whose decided value is -1 (as in Imp) becomes an Integer rather than a Long. It probably does.

The comparison problem sits in `compareValues`. When one side is text and the other is a number, it tries `vbrt::textToDouble` and compares numerically if that works. That is right when one operand has a declared type, such as a String variable against a literal. It is wrong when both are Variants, because there Basic puts any number before any string. The runtime cannot tell these cases apart from the values alone; only the static types can.

So the rule needs a flag from the front end. I will add a `variants` parameter to `compareValues`, `comparison` and `binaryOp`. In the text-against-number branch, when the flag is set, it returns the string-greater answer immediately and skips the parse. The flag must also pass through the recursion that compares objects by their default values.

The type checker sets the flag only when both static types are Variant. That depends on built-ins reporting their declared result types, so that `CStr(x) > 5` is not wrongly treated as Variant against Variant. `evalBinary` passes `e.variants` through. Every other caller of `compareValues` and `binaryOp` needs checking and updating, for example Select Case or any sorting helper. `fastBinary` runs first, so I should make sure it does not already handle mixed text and numbers in a way that skips this rule.

Tests should check the value and the VarType of several cases:
- `0 And Null` gives Integer 0, `False And Null` gives Boolean False, and `CLng(0) And Null` gives Long 0.
- `True And Null`, `Null And Null` and `-1 Imp Null` give Null.
- `0 Imp Null` and `Null Imp -1` give -1.
- Variant "5" compared with Variant 9 says the string is greater.
- A String variable holding "5" compared with 9 still compares as numbers and is less.